While a round is being watched, the overlay's darkened band runs down to the bottom of the picture. It hides the frame rate and play time that the round draws in its bottom corners. The viewer is meant to show the round as the player saw it, so those readouts should stay visible and undimmed, with the frame counter, speed, keys and timeline sitting above them.

The watched round should also draw at the scale the window asks for, the way the game's own frames do, instead of into a fixed-size buffer.

Right now DrawOverlay darkens rows from kBandTop (443) all the way to kFrameHeight. The text row sits at 446, the key boxes end at 463, and the practice help starts at 462. The timeline bar occupies rows 466 to 474. So the band, the bar and its marks all land on the last rows of the picture. That is where the round prints its frame rate and play time, and those readouts end up dimmed to a quarter of their brightness and drawn over. The cause is simply that the band's foot is the frame's foot. Nothing in the layout reserves those corner rows.

I want the band to have its own bounds, [kWatchBandTop, kWatchBandBottom) = [421, 458), declared next to TimelineBar in the header. Both the overlay and anything else that cares about its rows can then see them. Everything else moves up with the band. The text top becomes kWatchBandTop + 3, which is 424. The key boxes end at 441, the practice help starts at 442, and the bar becomes {13, 445, 629, 453}. DarkenRows then takes the two band constants instead of kBandTop and kFrameHeight. I keep the horizontal layout as it is, with the speed at 350, the keys at 452 and the same box width and pitch, so only vertical positions change.

The level-up mark reaches kLevelMarkReach rows above and below the bar, so it is the mark most likely to collide with something. With a 4-row reach it spans 441 to 457. Its top meets the key boxes' bottom edge exactly, and its bottom stays inside the band's exclusive foot at 458. That is tight, so I add a static_assert stating that kBar.top minus the reach is at least kKeyBoxBottom, and kBar.bottom plus the reach is at most kWatchBandBottom. Any later nudge to the bar or the band then fails to compile instead of quietly painting over the corners again. The knob is described as standing out less than a level-up, so it should fall within the same bounds. I haven't checked the chain mark's depth against the foot here, and it deserves a look. NearTimelineBar works from the bar's rectangle, so the mouse hit area should probably follow the bar upward without further change. I'll confirm that.

The file currently has private Box and TextAt helpers that multiply original-picture coordinates by dc.scale. The options screen carries near-identical copies. Rather than keep a third variant, I move that scaling into a shared scaled-drawing header and call ScaledFill and ScaledText everywhere Box and TextAt were used. The local Text wrapper remains, but it now routes through ScaledText. Including that header replaces the raster include here.

DrawWatch changes from taking a FrameBuffer& to taking a FrameView, matching DrawWatchOverlay. This lets the watch loop hand it whatever frame it is drawing into at the window's scale, rather than a fixed buffer. The header declaration must change with it. DrawScene must accept the view, and I should check that. The watch loop's presenting, screenshot key and frame rate meter are its own concern.

A test should check three things. DrawOverlay leaves every row from kWatchBandBottom to the frame's foot untouched. The rows inside the band are darkened. No level-up mark, knob or key box writes outside [kWatchBandTop, kWatchBandBottom), including at the timeline's first and last frames and at a scale above 1. It should also pin the mouse test to the moved bar: a click at the old bar rows should not count as near it, while one at rows 445 to 453 should.